When the chart command is asked for a span that only gets the empty frame drawn, the saved sheet still lists a span range, values and critical days as if curves had been drawn. It should say there is no chart, and still show the dates asked for.

Today chartCommand calls drawChart. When that yields nothing, meaning only the frame was drawn, it falls back to chartOf with the request's position, span and the critical level. That computes a full DrawnChart: days, critical days, start label and span label. So paintChartSheet prints a range, readout values and critical days that match nothing on the picture. The cause is that DrawnChart has no way to say "frame only". I'll add a curvesDrawn flag that defaults to true, so chartOf and existing equality checks keep working. I'll also add a small function that fills in only the birth date, query date, span and span label, with an empty day range of {0, -1}. I prefer this to patching chartOf's result, which would still carry stale critical days.

paintChartSheet then has to branch early. It keeps the title, the birth and query dates and the made date, and it states that a span of that many days centred on the query date would begin on or before the birth date. The SVG or other consumers of DrawnChart probably need a look too, to see how they treat an empty range. Tests should check that frameOnlyChart sets curvesDrawn to false and leaves critical days empty. They should also check that chartOf still reports true, and that a frame-only sheet carries the message and no range line.